When a level's questions run out, drawing a topic question pops up the "all displayed" message box from deep inside the question store. The store needs no window or dialog of its own, and callers cannot control when or whether the box appears. Tests also have to script a dialog just to draw questions. The box should appear only where the window shows it, with the same wording as today.

At present, `TopicQuestions::DrawTopicQuestion` resets a level's used flags once `UsedCount` reaches the bounded question count. At that point it calls `ShowLevelAllDisplayed(10 * level)`, which goes straight to `HINFO1::ShowAllDisplayed`. The store therefore depends on the HINFO1 header just for a modal box. Form9 has to wrap the whole draw in `survives` because the window may close while that box is up. I'd rather have the draw report the event and let the window show the box.

I'll add an optional `int *newCycles` out-parameter that is incremented on each reset. It defaults to nullptr so existing callers compile unchanged. I'll also turn the show function into a pure `allDisplayedItem(level)` that returns the item text. It keeps the odd first-digit-of-ten-times-the-level rule, with a comment, so the wording is unchanged. A counter rather than a bool lets a caller loop and show one box per reset. Form9 then draws, shows the box that many times under `survives`, and returns if the window closes. The game's `drawQuestion` probably needs to pass the pointer through. HangmanWords gets a similar treatment. The test should check that the fourth draw reports exactly one new cycle, with no dialog expected, and that `allDisplayedItem(1)` gives "Level 1 questions for this Topic".